Two test files each carry their own copy of the code that runs the tm350 binary through a shell pipe, collects combined stdout and stderr, and decodes the exit status. The copies are near-identical and can drift apart. The wanted outcome is one shared way to launch tm350 in tests, so that any fix or change to how tests run the tool happens in one place.

In this file, the Tm350 helper builds a command from BinDirectory() / "tm350" plus the arguments and " 2>&1". It runs that with popen and reads in 4096-byte chunks, appending to output when the caller passed one. It then returns WEXITSTATUS from pclose, or -1 if the process didn't exit normally or popen failed. The command-line test file has the same loop, wrapped in a local CommandResult struct. I'll move that logic into a shared support header next to temp_directory.h, exposing tm350::test::RunTm350 and CommandResult. That also lets this file drop its sys/wait.h include. The other file's struct becomes a using-declaration, so its callers stay unchanged.

Here I'll keep the existing signature, with an optional output pointer and an int return, so none of the call sites need to change. There is one subtle difference. Before, output was appended to. Now it is assigned, so a string that already holds text gets replaced. I'll check that no caller passes a non-empty string. The -1 return on popen failure and on abnormal exit must still come through the shared code. The existing tests in both files are the check that behaviour is preserved.